The graph store and the mouse editing are tangled together. Deleting a vertex reaches into editing state (the arc origin being drawn, the target, the vertex being dragged), and the code that fills a graph quickly builds vertex and arc records itself and bumps the store's counters by hand. Undirected add and remove also work by briefly setting the graph to directed and calling themselves again. I want the store to own how records are created and linked, and editing to live on its own while still hearing when a vertex goes away. Graph behaviour must stay exactly as it is.

Today `AjouterSommet` allocates a `Sommet`, copies the name and coordinates, links it after `DernierSommet()` or as `premierSommet`, and increments `nbSommets`. `AjouterArc` walks the list for the last vertex named like the origin and the first named like the target. It builds an `Arc` carrying the target's name and coordinates, appends it to the origin's chain through `DernierDeLaChaine`, and counts it. When the graph is undirected, it copies both names, sets `oriente` to true, calls itself with the ends swapped, and sets `oriente` back to false. `SupprimerArc` uses the same flip. `SupprimerSommet`, just before the `delete`, clears `sommetOrigineArc`, `sommetCible` and `sommetDeplace`, and stops `deplacementEnCours`. Those fields are editing state, not graph data.

The fill helper repeats the record creation and writes `premierSommet`, `nbSommets` and `nbArcs` directly. I want two store-owned primitives for it to call: one that links a new vertex after a given vertex, and one that hangs an arc toward a given vertex after a given chain end. `AjouterSommet` and the arc insertion use them too. The helper can then stop touching the fields, and they can become private behind accessors such as `PremierSommet()` and `Oriente()`. `DernierDeLaChaine` returns a reference, because a chain always has an end: the vertex itself.

For the undirected case I split out a one-direction add that returns whether both ends were found, and a one-direction remove. The public call does the checks, shows the message, and then does one direction or both. No flag changes underneath anyone. The names are copied before anything is inserted, because the caller may be passing a name that lives in a record of this graph. The reverse lookup works as before. The last vertex named like the target becomes the origin, and the first named like the origin becomes the target. Since both names were found on the way out, the way back finds them too, and its result can be ignored. On removal, the one-direction step dereferences the origin's lookup without checking it. That is fine only because the public call has already confirmed that both names exist, and the names are copies.

The editing state moves to its own class. The store keeps a single optional callback, fired with the vertex just before it is deleted. The editor registers it in its constructor, clears it in its destructor, and forgets any pointer that matches. The store has to check that the callback is set, because graphs used without an editor register nothing. I prefer this over having the store hold an editor pointer, which would only rebuild the tangle in the other direction.

Dragging probably needs a store operation too, now that the editor cannot write the records freely. Every arc ending at a vertex carries a copy of its name and coordinates. So the move goes by name, and updates every record with that name: vertices, because the walk starts at the vertex itself, and arcs. Homonyms therefore all move together. I copy the name first, because the argument may point into a record the loop is about to rewrite.

Tests should pin down a few things. An undirected add gives two arcs and leaves `Oriente()` unchanged. A missing end shows the message and adds nothing. Removal across homonyms behaves as before. Deleting the vertex an editor is holding clears its pointers. A move updates the arcs that point to the vertex. The randomized comparison against the reference should still agree once it reads through the new accessors.